The dialog-centring code in the alerts support and the frame keeper that places a window's frame at a given corner each carry their own copy of two pieces of logic. One works out where a window's frame actually lies on the desktop, in logical pixels. The other looks at the frame again a few times while a window manager such as i3 finishes adjusting it. The copies have already drifted in small ways. A fix to one could easily miss the other, so both places should share one definition and behave the same on every window manager.

In the alerts file, the dialog placer has a static `framePlace` that asks the display server for the window's frame through `windowFramePlace`. It divides position and size by the device pixel ratio and falls back to `frameGeometry()`. It also has `lookAgainLater`, which sets single-shot timers at 100, 300 and 700 ms that call `correct()` if the dialog is still visible. The frame keeper has nearly the same code: `shownFrame` returns only the top-left corner, and its own `lookAgainLater` checks `m_window` instead of `m_dialog`. That is two copies of the same knowledge about how frames are reported and how long they take to settle.

I'll move both into the frame placement module as free functions in the `vorlix` namespace. The first, `shownFramePlace(const QWidget&)`, returns the full rectangle, because the dialog placer needs the size to centre over its parent window. The frame keeper can simply take `.topLeft()`. The second, `lookAgainWhileFrameSettles`, takes a context object, the window to check for visibility, and a callback. I considered keeping each class's private member that only forwards to the shared code, but a thin wrapper adds nothing. Passing the callback as a `std::function` lets each class keep its own `correct()`.

The timer lambdas capture the window by reference. This is fine as long as the context, `*this` in both callers, does not outlive the window it watches. Both classes hold a reference to their window and act as its event filter, so they probably live no longer than it does, but I should check that. The visibility guard and the three delays stay as they are, so behaviour should not change. The header needs `QRect`, `<functional>` and a forward declaration of `QObject`. The implementation needs `QTimer`. The alerts file can then drop its `QTimer` and `platform/WindowFrame.h` includes and include the placement header instead.

A test should check that `shownFramePlace` falls back to `frameGeometry()` when the display server gives no answer, and that it scales by the pixel ratio when it does. It should also check that `lookAgainWhileFrameSettles` calls the callback three times while the window is visible, never once the window is hidden, and not at all after the context is destroyed.